The D3D8 native texture reader trusts the header fields and the per-level byte counts it reads from the stream. If one of those bytes is corrupted, loading can write beyond the storage for a mip level. Reading a damaged or hostile texture should fail cleanly or succeed harmlessly, and it must never write past a level.

The test suite already writes an 8×4 565 mipmapped texture with palettes allowed and reads it back, but nothing checks how the reader behaves when individual bytes in the serialized stream are changed. The per-level byte count ahead of each level's pixels is probably copied straight into a level buffer sized from the header's width, height and format. A mutated count or dimension could then overrun that buffer. I will look at the reader's level loop and make it reject a byte count that doesn't match the computed level size, and likewise reject format or dimension combinations it can't back. Clamping the count would quietly accept corrupt data, so I prefer rejecting it.

To pin this down I want a fuzz-style regression test. It serializes the texture once, then runs 300 rounds, each restoring the original bytes and overwriting one chosen offset with a pseudo-random value from a fixed LCG seed. The offsets are header fields, format bytes, level 0's header, and level 1's byte count. The size field is left out on purpose, because a lying size only costs a large allocation. Any texture that gets read is destroyed, and the error is cleared at the end. A memory checker, probably, will catch any overrun.